Dialog text fields only handle Windows-1252. Every text a dialog exchanges is converted to and from that code page, so a collection kept in another code page (Cyrillic, Greek, Japanese and so on) shows the wrong characters in its names. Messages and other texts in the program's own language are squeezed through Windows-1252 as well.

What I want: the program's own texts pass through as UTF-8. A collection's names are shown and saved in that collection's code page. If a user types a character the code page cannot hold, the refusal should name the actual character set, not always "Western European (Windows-1252)".

Today DataExchange::Text runs every control through FromWindows1252 and ToWindows1252, and it refuses unstorable text with a fixed message that names Windows-1252. ExchangeText takes plain function pointers and a const char* refusal, so it can only use fixed converters. It cannot carry a CodePage chosen at run time. Path and CheckLength translate their messages with Tr1252. I would rather not add a parallel exchange routine for each encoding. Instead, ExchangeText can take std::function converters and a std::string refusal, so one routine serves all cases. Text(id, value) becomes a plain UTF-8 pass-through with an empty refusal, because that conversion never fails. A new overload, Text(id, bytes, page), uses page.ToUtf8 and page.FromUtf8, and builds its refusal from NotInCodePageText(page). Path and CheckLength switch to TrUtf8.

Edge cases: bytes the code page leaves undefined must show as U+FFFD rather than breaking the fill. Saving a character the page lacks must fail with the message that names the page. Every caller that exchanges collection names or Windows-1252 settings probably needs to move to the new overload, and I still need to check each one. Tests should cover round-tripping through a multibyte page such as 932, undefined bytes showing U+FFFD, and the refusal text for a missing character.